Sorting the grid does not keep rows whose keys compare equal in their original order, so a later sort scrambles the order an earlier one set. Values like "1.50" and "1.5", which compare equal as numbers, can swap places. Sorting should be stable: equal keys keep their current order, in both directions and with several keys. Some numbers are compared partly as integers and partly as doubles, so the comparison is not always a consistent order. Even then the sort must finish and return the same rows in some order. The tests should check exactly this.

Today the sort works on packed 32-byte cells with `CombSort`. The gap shrinks by 10/13: zero becomes one, and 9 or 10 become 11. Passes repeat until a gap-1 pass swaps nothing. Comb sort swaps elements that are far apart, so two rows with equal keys can change places. Nothing in the comparison prevents that, and that is why equal keys do not stay in order. The tests hide it, because their reference is the same comb sort run through `SwapRows`. They only check that the fast path matches an equally unstable algorithm.

I will replace it with a stable sort that `greater` drives in the same way. It sorts runs of 32 by insertion sort, shifting an element only while its left neighbour is strictly greater. Then it merges runs pairwise through a buffer and takes from the right run only when the left element is strictly greater. If a pair of runs is already in order at the seam, I skip the element-by-element merge and just copy.

The obvious alternative is `std::stable_sort`. It may read outside the range when the comparison is not a strict weak order. Our numbers can be compared as integers in one pairing and as doubles in another, so the order can be cyclic. My loops keep every index within [lo, hi). With a cyclic comparison they still give back exactly the input elements, just not in a meaningful order. The merge also reads memory in order, so the note about moving first-key cells with the row numbers still holds. I will reword that comment to talk about merges instead of comb passes.

Edge cases: when n is at most 32 the buffer is never allocated. The last run and the last merge may be short, and `std::min` clamps them. After the merge levels the result may sit in the buffer, so I copy it back. Ties now decide the output, and so do NULLs. In the numbers test, ascending must give -3, 1.50, 1.5, 9, 10, NULL. Descending must give NULL, 10, 9, 1.50, 1.5, -3, with 1.50 still ahead of 1.5 because they are equal.

Beyond the sort itself, the comment on `ComputeSortOrder` in the header should promise that equal keys keep their order. The implementation file needs `<vector>`.

For tests, the reference becomes a `std::stable_sort` of row indices using `RefCompare`. It returns the row ids in the resulting order and `Ids(g)` is compared against that. This drops the two-grid seeded setup. `FillRandom` gains a count of how many `kNumbers` entries the first column may use. By default it leaves out the last three, which are what make the comparison cyclic. A fourth trial includes them and only checks that the same ids come back, comparing sorted id lists. I am adding size 33 so that one merge of a full run with a single element is exercised. The text-then-decimals test switches to the same stable reference, so ties in the folded-integer path must also keep their order.